The fake camera and fake microphone pins each carry their own copy of the IKsPropertySet pin-category code, and each has its own allocator negotiation in DecideBufferSize. The copies are identical in behaviour. Any fix has to be made in every copy, and a new kind of kit pin would need the same code again. Both pins should keep reporting PIN_CATEGORY_CAPTURE and keep negotiating buffers as they do today, from one shared place.

Today CFakeCameraStream and CFakeMicrophoneStream each inherit IKsPropertySet next to CFakeLiveStream. Each answers IID_IKsPropertySet in its own NonDelegatingQueryInterface and implements Get and QuerySupported the same way: reject any set other than AMPROPSETID_Pin and any id other than AMPROPERTY_PIN_CATEGORY, and return PIN_CATEGORY_CAPTURE. The buffer requests in their DecideBufferSize bodies are also the same. Each asks for at least four buffers of the needed size and an alignment of at least one, then fails if the allocator grants smaller buffers. Every pin in the kit is a capture pin, so this belongs in CFakeLiveStream.

I move IKsPropertySet onto CFakeLiveStream, together with its own NonDelegatingQueryInterface and a protected helper that does the buffer request. The camera header drops the interface from its base list and drops the Get, QuerySupported and Set declarations. The camera's NonDelegatingQueryInterface keeps only IAMStreamConfig and passes everything else to CFakeLiveStream. The microphone no longer needs its own NonDelegatingQueryInterface. DECLARE_IUNKNOWN stays in the derived pins, which is what the comment on the base notes. The camera keeps its check that returns E_UNEXPECTED for a frame size of zero or less before it calls the helper. Tests should check three things: QueryInterface for IKsPropertySet still succeeds on both pins, Get returns the capture category, and a size-only query of the property fills in sizeof(GUID).